The web API tests need to follow the day's archive view, which is becoming a lean listing. That view now carries only what the page draws: times and loudness for each file. The full details of each file, such as its descriptor, hash and start time, move to the segments list. The listing test still expects those details in the day view, so it has to read them from the segments list instead. The start time should also be checked there.

Separately, the data-driven tests log in afresh for every row. Each login hashes a password, which makes the suite slow. A session that is still alive should be reused across rows.

On the server side, `ledger` now decides from `what` whether it is serving the page (`tudo`) or one of the lists. For the page it asks `archive_->timeline` for a timeline without details, and writes segments with `JsonOut`. The segment fields there begin with `arquivo`, `inicio_ms`, `fim_ms`, `loudness` and `pico`. I should still check the rest of that object, but `descritor` and `sha256` probably no longer come with it. `listsTheArchive` today reads the segments array from the day object and checks `arquivo`, a 64-character `sha256` and the `descritor` "CANAL TESTE" on each entry. Those checks would break or would test the wrong thing.

So in `listsTheArchive` I keep the day view for what it still owns. I check that it lists as many segments as `runA_` and `runB_` together, and the gaps are still read from `day` as before. The per-file details I fetch from `/api/segmentos`, using the same `estacao` and `dia` parameters, and I compare its array size with the same total. While I am there, I add a check that each entry's `inicio` equals `iso(all[i].inicio)`. That string is one of the fields the detailed path is meant to carry, and nothing else in the loop pins it. I could have loosened the assertions to whatever the page view returns. But that would stop testing the descriptor and hash at all, and the lists are now the place where those are promised.

The second problem is cost. `viewerIsRefusedEveryChange`, `badInputIsRefused` and `sessionsAndCsrfAreChecked` are data-driven, and each row calls `login`, which hashes a password. I add a member `agents_`, keyed by name, and a helper that hands back the cached agent. The first time it sees a name it logs in. On later calls it asks `/api/sessao` and logs in again only if that answer is not 200. One cheap GET per row replaces a hash per row. Caching with no check at all would be faster still, but some rows probably end or invalidate sessions, especially in the session and CSRF test. A stale agent would then make later rows fail for the wrong reason.

On edge cases: the helper returns the agent by value. The CSRF test declares its agent non-const and may alter its copy, and that copy does not write back into the cache. Any server-side loss of the session is still caught by the probe on the next row. I leave `login` itself in place for tests that need a fresh session or a different password. `QHash::insert` replaces the stale entry and returns an iterator to it, so the helper can dereference the same iterator in both branches.

The tests should pin down four things. The day view's segment count must match the recorded files. Every row of `/api/segmentos` must carry the file name, a 64-character hash, the descriptor and the exact ISO start time. The gap count must stay at one. Refusals must still leave the `snapshot()` unchanged, now with a reused agent.